The tests change the process file-creation mask by calling umask directly, going around the platform layer. They should set and restore the mask only through the platform's own entry point, so the code under test and the tests agree on which mask is in force.

The key-log test sets the mask to 0 with umask, points TLS1_SetKeyLogPath at a new file, runs a handshake, then puts the old mask back. It then checks that the file is mode 0600 and holds one line. Many other tests follow the same pattern, including the ScopedMask helper and a fixture that sets 022. The platform code probably keeps or consults its own idea of the creation mask. If so, a raw umask call leaves that idea stale, and the tests end up exercising a state that real callers never reach.

I'll route every mask change in the tests through Platform_SetCreationMask. It has to return the previous mask just as umask does, so the existing save-and-restore pairs keep working unchanged. Each affected test file needs the include of core/linux/platform_user_mode.h. Nothing the tests assert about modes changes, so the existing expectations are still the check: 0600 for the fresh key log, 02775 for the group folder, 0600 for the leftover fifo. Any remaining direct umask callers elsewhere still need a look.